Matching an incoming HL7 person or insurance company to a stored row by name compares UPPER of the stored column with UPPER of the message's name. That is correct for letters beyond a to z, but in a practice with many patients it probably reads the whole table for every message, so imports slow down as the practice grows. The search should read only the few rows the case-blind index can point to, and still give exactly the matches UPPER gives today. That includes awkward letters such as the dotless i, the final sigma, the long s and the capital sharp s, and names with very many possible spellings.

Today the matching query in MatchRecord builds one condition per name field, UPPER("column") = UPPER('value'), for the last name, the first name and, when given, the middle name. The test for letters beyond a to z covers only one name, müller jürgen. Its two cases are a second message finding the row the first one made, and a name stored in capitals. In both, one patient row must exist afterwards. The messages go through Import(Msg(...)), and the stored row uses the code MULLJU.

The problem is speed, not the result. A condition on UPPER of the column probably cannot use the case-blind index on the name, so every lookup scans the table. My plan is to put, beside each UPPER condition, an index condition that lists the spellings of the name on a case-blind indexed field. That condition narrows the rows, and UPPER still makes the final decision. I do not want to replace UPPER with the index condition. The index's idea of case may not be the database's, and keeping UPPER means the set of matches cannot change.

The spellings have to cover every letter whose upper case is shared while its lower case differs. Turkish ı and i both become I, Greek σ and ς both become Σ, and ſ becomes S. If a spelling is missing, the narrowing drops a row that UPPER would match, and the import makes a duplicate patient. So the test needs cases in both directions: kılıç ayşe against a stored KILIÇ AYŞE, and KILIÇ AYŞE against a stored Kılıç Ayşe. It also needs νικος against ΝΙΚΟΣ and ſtrauſs against STRAUSS. Each of these must end with one patient. The opposite case pins down that UPPER still keeps apart what it keeps apart today: groß against a stored GROẞ must end with two patients.

The spellings multiply across fields, so there is a bound on the product. The rule is simple: a field that would push the product past the bound gets no index condition, and the search relies on UPPER for it. The "many spellings" case covers this. Mississippi gives 256 spellings of the last name, so the last name gets its index condition, but the first name's spellings beside it would go past the bound. The "beyond the spellings' bound" case is a last name with more spellings than the bound allows, so the last name does not narrow. Both still have to match one row.

The test case shape has to change. It needs a column for the message's name, kept apart from the stored name, and a column for how many patient rows are expected afterwards. The stored row's code should no longer spell out Müller, so a neutral code like OLD1 fits better. The messages should also come in as real senders probably send such names: as UTF-8 bytes with a byte-order mark in front. So the test builds the MSH, EVN, PID and PV1 segments itself, joins them with carriage returns and prefixes the mark. It then queues the message with fx.AddMessage, runs fx.Run, and reads the outcome with fx.Message, checking that no error was logged.

The search still runs with datctype set to C.UTF-8, and the test keeps the check that upper('ü') gives Ü, so the database really folds beyond a to z. Some other places depend on this work and still need a look: the helper that works out the spellings and whether a field has a case-blind index, and the sized benchmark practice with many patients that measures the gain.